When a user starts a host whose name cannot be resolved, nothing tells them why it failed to start. Starting that one host should report "<name>: Host not found." as an error. "Start all" should not pop a box for every unresolvable host, because that would bury the desktop.

Today a start of a host whose name does not resolve ends with the host not running and the name resolved off the window thread. The result comes back through the program's notify path. The host is left not running, with one runner made, but the user gets no error, so the only sign of trouble is that it just never starts. The fix is to raise an error message, beginning with "nowhere.lan: Host not found.", when the lookup fails for a start the user asked for on one host. When startAll triggers the same lookup, it should only note the failure and not show an error box.

The start code therefore needs to know whether the start came from the user or from Start all. I'd probably carry that as a flag through to the resolve callback, rather than guessing from the list's state once the lookup returns. The test should check that a single start yields exactly one error with that prefix. It should then run startAll, wait until the resolver has seen "byname:nowhere.lan" a second time, spin briefly so any late callback lands, and check that the error count is still one.